A note typed for a tooth in the dental chart, opened from the patient card, has to end up in that patient's record in the archive file once the chart is applied and the card is saved. No test covers that whole path today, and the patient card is being moved onto shared card-window plumbing, so the chart's notes could quietly stop reaching the file. I want a test that walks it as a user would and checks that only that tooth's note changes, in that patient's record, with no other record touched.

The patient tests cover new, duplicate and save on the card, but not the path through the dental chart. The card is being rebuilt: its constructor now derives from a shared card window and binds its fields through bindCard. Per the comment there, the teeth and attachments have no field on the card itself. So a tooth note does not travel through the card's ordinary bindings. It goes from the chart window back to the card some other way, and any refactor of the card's save can drop it without breaking the field tests. I want that route pinned.

I will drive it through the real widgets, not by setting fields directly, so the actual click and key paths run. I write two patients, open the card, and go to the last record with cmdLastClick. Then I check that the position reads "2" and clear the opened-window log. I queue a handler for the modal chart. The handler casts it to TfrmDentalCondition, checks that tooth 14 already shows "Otturazione DUE", types into tooth 11 with spaces at both ends, and clicks btnClose, "Applica e chiudi". Back on the card I click btnCondition, expect frmDentalCondition to be the only window opened, click cmdSave, and expect a single kUpdated info message. The test needs the chart window's header and QPushButton, probably for btnClose's type.

The checks on the file should be strict. The archive stays at exactly two records, so nothing is appended. Record one is byte-identical to before. For record two I go over every slot in the layout: txtDente11 must hold "Carie distale profonda" without the surrounding spaces, and every other slot must match the earlier bytes. Comparing every slot, not only the changed one, catches a save that rewrites other teeth or fields from stale card state. The preloaded tooth 14 check shows the chart opens on the current record and not the first one.

One edge case is the padding. The typed text has leading and trailing spaces but the stored bytes do not, so trimming probably happens on the way to storage. I still need to confirm where that happens rather than assume the chart does it. The modal handler uses QVERIFY inside a lambda, so a failure there returns early. The takeOpened comparison then still shows that the chart opened.